After the archive is reloaded and indexed, the process keeps far more resident memory than the index and the message list need. The freed parse buffers and temporary list copies from indexing stay with the process for good, and the kept search index still holds a full-size record in every slot. Memory after a reload should drop back close to what is really in use, and the GUI must not stall while that happens.

At present reloadArchive takes the live records out of the index with takeLiveRecords, sorts them newest first and hands the list to the GUI thread. The index that stays behind only answers searches, but every slot still holds a MessageRecord with id, path and date. The worker thread's heap also keeps all the freed copies and parse buffers from indexing. glibc does not return that memory to the system on its own, so the footprint stays high. The index side is being changed so that takeLiveRecords drops records_ and keeps compact thin storage in its place. After that, records() is empty, so rebuildSlotRecords can no longer size slotRecords_ from records() or compare paths through records()[id]. It has to use index_->slotCount() for the size and index_->pathAt(Slot) for the check. pathAt returns nullopt for a removed or out-of-range slot, so comparing it to the record's path still handles those cases. A failed check still falls back to index_->slot(r.path).

For the heap, I call malloc_trim(0), guarded by __GLIBC__, on the worker thread after takeLiveRecords and before posting the list to the GUI. I only do this when result.indexed > 0, since without indexing there is little to give back. The trim takes the allocator's lock, and I don't want the GUI thread waiting on it. So first I wait in 1 ms steps while guiBusy is set, for at most 2000 steps, then trim regardless. Trimming later from the GUI side would put that stall on the GUI itself.

A test should check that pathAt, dateAt and slot still agree with the taken records, that an empty slot gives nullopt, and that remove, add and compact still work after the take.